The PDF writer benchmark can only measure every document in one run, or write a single document once with one writer for a profiler. When I care about one document, I still have to sit through all the others. I want a way to run the full measurement for just the one document I name on the command line.

The program has two modes today. With no arguments, main prints the header and loops over documents. For each one it runs every writer for REPEATS rounds and keeps the best time and the smallest peak memory. With a document and a writer, it writes once in-process. A single argument has no meaning of its own. I'll have it mean "measure only this document". The simplest way is to skip non-matching entries inside the existing loop when argc == 2, comparing document.name against argv[1] as a string_view. That keeps the child-process measurement, the header and the ratio reporting exactly as they are, instead of duplicating the loop or building a filtered list first.

One edge case: a name that matches nothing prints just the header. That is probably acceptable for a benchmark tool, though a message would be friendlier. I still need to check the earlier argument handling so argc == 2 doesn't hit the profiler path or a usage error. I'll also update the header comment to describe the new form.